The year-of-light forecast misses penumbra-only passages that start and end between two sampled minutes. A sun-synchronous orbit at the edge of its eclipse season can graze the penumbra for only a few seconds, touching no whole minute, and that day then shows no longest penumbra at all. Such grazes should count in their day's longest penumbra, though not as eclipses, so the edge of the season is reported correctly.

At present ComputeYearOfLight finds penumbra-only passages by classing each minute's light (umbra, partial Sun fraction, full Sun) and asking PenumbraOnlyRuns for the runs of penumbra. PenumbraEdge then refines the edges of each run. A graze that lies wholly between two sampled minutes leaves every minute in full Sun, so it never becomes a run. I want to keep the sampled shadow margin for each minute and look for dips in it. A dip is a local minimum that is still non-negative but low compared with its neighbours. For each dip I search between the neighbouring minutes for the true minimum. Where that minimum goes negative and the satellite is not in umbra, the graze's edges come from sign changes, and the graze joins the same list as the runs. Grazes feed each day's longest penumbra but never the eclipse count.

I test this with a made-up sun-synchronous TLE for 30 December 2026. Its one passage grazes the penumbra between 23:10 and 23:11, at no whole minute. The test expects the day to have zero eclipses and a longest penumbra above zero but under 1/6. The dip search must not invent passages either, and that needs its own test in the pass-details tests.